Scanning a tree of many small files is slow because each file is opened and read on its own. The walk should be able to read a directory's files together and hand their contents straight to scanning, without each file being read again.

Right now SourceText::read always fills the destination from fd_, looping while filled is below dst.size() and offset_ is below size_. The walk is going to read a task's files in one batch through read_batch, which leaves each ScanTarget holding a preread view. read_scan_target then builds a SourceText from that content and opens no fd. So read() has to serve bytes from content_ whenever it is non-empty. It copies min(dst.size(), size_ - offset_) bytes with memcpy, advances offset_ and returns that count. Once offset_ reaches size_ the copy is zero bytes, which reads as end of file, and rewind() still works because it only resets offset_.

Empty content falls back to fd_, so an empty preread file takes the fd path with an empty fd. Probably that still reports zero bytes, but it needs checking. content_ points into the thread's batch buffer, so the step must finish before the buffer is reused, which is why the walk resets preread after each step. A test should read a preread file in chunks smaller than its size, then rewind and read it again. The FIFO-as-file test hook should show that a FIFO listed as a regular file is handled.